The About box tests keep their fake prompts, shell and system-information service, and the About box built over them, as members of the test class. An init slot resets them before every test, each fake in its own way, and a private helper shows the dialog. The key table spreads each key over separate integer key and modifier columns joined by casts. This makes the tests harder to read than the sibling tests being tidied alongside. Each test should own fresh fakes it can see, and each row should state its key as one readable value. Coverage must stay the same.

Today TestAboutBox keeps prompts_, shell_, system_ and a std::unique_ptr to pennoro::AboutBox as members. init() resets them before each slot. prompts_ and system_ are assigned from {}, but shell_ only has its opened list cleared. Then the About box is rebuilt with std::make_unique. The private shown() helper builds the dialog, shows it and activates it. So the state a test depends on lives in three places: the member list, init() and the helper. Nothing guarantees that a field later added to FakeShell gets reset, because the reset is written out field by field rather than by starting fresh.

I want each slot to start from objects it plainly owns. A small aggregate holding the three fakes and an AboutBox built from them does that. The fakes are declared first, so they are constructed before the About box that refers to them, and they are destroyed after it. A slot declares one Fixture as a local. It gets fresh fakes by construction, so init() and the member variables go away, along with the uneven reset of the shell. I prefer this to keeping init() and resetting every fake fully, because the fixture's lifetime is visibly the test's lifetime.

In keys(), the shown() helper only wraps three lines, and the one slot that used it can say them directly: build, show, activateWindow. The dialog is a unique_ptr declared after the fixture, so it is destroyed first, while the About box and the fakes it may call are still alive. layoutTextsAndFonts builds through its own fixture and never shows the dialog, as before.

For the data table, the key and modifiers columns become a single QKeyCombination column. Plain keys are written as QKeyCombination(Qt::Key_Return), and modified ones as Qt::ALT | Qt::Key_O. The slot then passes key.key() and key.keyboardModifiers() to QTest::keyClick. This removes the int casts and the bare 0 for "no modifier", which read badly next to the tab count. I need to confirm that QKeyCombination works as a test data column type with the Qt version we build against. If it does not, it needs registering. The failure message string moves above the rows so all rows read in one block. Its text and the rows' tab counts and expected lists stay the same.

The press loop still presses at least once and otherwise as many times as entries are expected. For example, the "Enter twice on the system information" row expects the failure prompt twice. The visibility check still expects the dialog to close exactly when nothing is opened. The comparison of the shell's opened list plus the prompts' shown list keeps its QTRY, because access keys animate briefly. Only the owner of those lists changes, from members to f.shell and f.prompts.

What the tests pin down is unchanged. They check the fixed 394 by 210 size and the window title, and for every key row the tab count before the press, whether the dialog stays visible, and the exact addresses and messages produced in order. Once the change is in, the whole table should still pass row for row. A row that fails after this only tidying would point to state that used to leak between slots.